Headers of saved classes currently carry their cereal save/load bodies inline, so every file that includes them pulls in the full save-archive machinery. We want headers to declare the serialization hooks only, so including a class no longer drags in the archive layer and rebuilds stay small.

This skill class is saved as its skill record alone. Today its save and load are written inline in the header, and each just passes the Skill base class to the archive with cereal::base_class<Skill>, ignoring the version. For that to compile, the header needs the complete SaveArchive and cereal definitions. The same pattern is being pulled out of Item, MapEvent and the map fill classes; the Item and MapEvent headers move to core/SaveArchiveFwd.h. The SaveArchive comment now says only files that define serialize functions or read a file's records include the full header. This class should follow the same rule.

I keep the two member declarations with the same signatures, so cereal still finds them. The bodies move unchanged into the class's source file, which must include core/SaveArchive.h. The version is still ignored and only the base record is written, so the save format stays the same. What this header includes still needs a look, since it may get SaveArchive through the skill or passive-effect headers, and those may need the forward header too. A test should round-trip this skill through a save and load and check that its Skill fields come back, to confirm the hooks still link and the bytes are unchanged.